The object editor's draft records carry every number as text: data codes, serials, passwords, ids, operation codes, colours and thresholds. Each consumer parses them again: the document reader and writer, the database inserts and the tests. Each does it a little differently, and a bad text only shows up late, for example as a mismatch error on insert. The numbers should be parsed once, where they come in from the store, a document or a template file, and held as numbers from then on. Documents and stored rows must come out exactly as they do today.

Right now the document reader validates each integer with `r.integer`, holds it as an int64, and then turns it straight back into text with `std::to_string` so it fits the string fields of `DraftSensor`, `DraftParameter`, `DraftReport`, `DraftVirtualSensor` and `DraftThresholds`. The writer in `ObjectDocumentJson` then runs every field back through `Number(...)` or `Decimal(...)`. The insert code in the store parses the same texts a third time and returns `SQLITE_MISMATCH` when one fails. Since the draft structs are becoming numeric, this file has to stop converting back and forth. It should assign the checked values with the right casts: `int` for codes, operations and thresholds, `uint32_t` for serials and passwords, and `int64_t` for ids.

Colour is the one field that cannot become a plain number. A parameter line may have no colour yet, stored as an empty text, so the header models it as `std::optional<int64_t>`. I'll make `ColorFromDocument` return that value type and make `ColorToDocument` take an `int64_t` instead of reparsing text. The writer has to treat a missing colour on its own and keep emitting an empty string for it. A value outside 0 to 0xFFFFFF, such as a signed value from an old file, keeps going out as a plain JSON integer, as before, and in-range values still become "#RRGGBB" with the byte swap intact. Reading still accepts both the hex form and a decimal in range. A missing "color" key still gives 0.

I could keep strings in the drafts and just share one parser. That would leave each consumer free to disagree about signs, empty texts and ranges, which is the actual problem. The header comment now says the numbers are parsed once where they leave the store, a document or a template file. So I'll also route the local `Decimal` helper through the shared `core::IntegerFromText`. That way this file and the store's `ParseNumber` differ only in the plus-sign option. The local `kRealOperation` goes away in favour of the header's `kRealSensorOperation` so there is a single 255.

Some smaller pieces follow from the type change. The duplicate-report check used a pair of the rep code and a "serial/virtid" string. It becomes a tuple of the three numbers, which means the same thing and no longer depends on text formatting. `RenumberVirtualIds` maps `int64_t` to `int64_t`, and its test for a real sensor's parameter becomes `p.VSID != 0`. In the writer, the old `Decimal(p.VSID).value_or(0) != 0` turns into a direct comparison and the "empty serial means 0" fallback for reports into a direct use of `r.Serial`, because the defaults are now 0. `IsFuelCode` takes `s.DataCode` directly. `VirtList` stays a string of six-digit serials, so the members there still go through `Number`.

Outside this file, the store's insert functions lose their parse-and-mismatch paths and need a helper that writes the colour back as decimal text or as an empty text. The tests that used `std::stoi` and `std::stoul` on draft fields need updating. `LoadObjectForEditor` and the threshold template loader probably need to parse into the new fields too; I still need to look at them.

Tests should pin the round trip: parse a document, write it back, and compare it to the original for sensors, virtual sensors, parameters with and without colours, reports and thresholds. They should check that "#RRGGBB" still stores red in the low byte and comes back unchanged. A parameter with no colour should write "color" as an empty string. Two identical reports should still be rejected. Renumbering should remap virtual sensor ids and the parameters that reference them while leaving real sensors' parameters alone.